The customer return window cannot be printed. Staff who record a return need a paper or PDF copy of the return slip to hand to the customer or keep for records, just like other sales documents. The printout should carry the slip title "销 售 退 货 单", the shop name, the customer, the returned goods, and the document number. Amounts must appear as positive figures on paper even though the return is stored as negative quantities internally. A regression test should pin down this content.

The customer return window opens from its main entry and stages lines through the picker, but it produces no report. Other document windows probably already expose a printout as an optional report that the print path consumes. The return window needs the same, so that printing behaves consistently and a test can check the result without driving a printer. I plan to give the window a `printout()` method returning `std::optional<report::Report>`, built from the current header and staged lines.

The tricky part is the sign. A return is internally negative, so a naive reuse of the sale layout would print "-20.00". The slip should show magnitudes, with the title making clear it is a return. I will flip the amounts when filling the report rather than changing the stored lines, which other code depends on. The report also probably needs template or font files from the program folder. That means the test first prepares a `ProgramFolder` on the temp folder before rendering.

For the test, I stage two units of "G" as pending lines and open the window. I take the printout, write it to a PDF in the test folder, and extract its text with the existing `pdfText` helper. The test asserts that the title, "城东超市", "纯牛奶", "李四" and `w->number()` appear. It also asserts that "20.00" is present while "-20.00" is absent. It closes the window after answering No to the discard prompt, so the box stub is not left with an unanswered question.